The refusal advice for a cutting program can recommend a change that is no real fix. For a double-slope panel whose base widths follow a panel length of -1500, it says to raise Panel length or Left space by 1498 mm. Either change brings the offending point back to zero and the program passes. But the program then cuts no panel, because a face is left with negative width. The advice should offer a change only when the confirmed program is accepted and actually cuts a panel. When a change passes but cuts nothing, the advice should say so in both English and Polish.

Today ExplainRefusal regenerates the program on copies of the project to find which inputs drive the first move below zero. For each such input it computes the smallest change that brings the offending coordinate to zero, then checks that change by regenerating with the value as the sentence writes it. The outcome is one of three. Clears means the gate accepts the program. LeavesRefused means another move is then refused. NoReach means no change of that input alone is enough. Acceptance by the gate is the only bar. The double-slope case shows the gap: with a length of -2 or a left space of 1500, the gate passes, but a face spans from the left space back to zero, so no panel is cut. The advice still tells the operator to "Change ... by at least +1498 mm".

I am adding a fourth outcome, CutsNoPanel. Its change field is still meaningful, so the comment on change becomes "all but NoReach". Clears narrows to "the program passes and cuts a panel". The confirmation step applies the written value through the window's rules and runs the generator and the gate every caller uses. It then asks hpgl/PanelCut.h whether a panel is cut. I considered folding this into LeavesRefused, but that outcome's sentence claims another move is refused, which is false here. A separate outcome also lets AdviceLines give an honest sentence. With it the explanation can now run to five sentences, so that comment changes from "1 to 4" to "1 to 5".

The input enum moves out of this header. The project file's save and load code now names the keys of these inputs through a shared table of project inputs, TProjectInput from project/ProjectInputs.h. Keeping a parallel TAdviceInput here would mean two lists of the same fields that could drift. TInputChange, TInputValue and InputName switch to TProjectInput. How the window changes a field (the copy rules, the layer-count rule for top space and Skip bottom) is described by referring to FieldRules' ChangeAsWindow rather than restating it. The pen comment refers to kFrontPen and kRearPen instead of hard-coded numbers.

Finding the move again also changes. The current rule counts from the outline's start when the move lies in the first half of its moves, and from the end otherwise. That can misplace a move when the layer count changes the outline's length. The generator now tells a role with every statement: the outline, and a place in its head, in a layer counted from the bottom one, or in its tail. I match on that role. "Line" and "statement" describe the first offending move as the generator noted it.

WrappedText has no business in the advice header and leaves it. Its callers and tests will need to find it in its new home, which I still need to check. The include of locale/ErrorStr.h gives way to LocalStr.h and TextTable.h, which the sentence tables use. Both sets of sentences need the new CutsNoPanel wording. In English: "Changing only one of ... brings this point back to zero, but the program then cuts no panel." In Polish: "Gdy zmienisz tylko jedno: ... ten punkt nie wyjdzie poza zero, ale program nie wytnie wtedy żadnego panelu."

Tests should pin several things. The double-slope -1500 case must produce the cuts-no-panel sentence in both languages, with both Panel length and the Left space file key named and their amounts kept. The smallest-change test can no longer use the length case as an offer that passes. I am replacing it with flat and left space -5, where 0 passes and -0.025 fails. The copy test should set every input to a value other than its default, because confirmation relies on whole, independent project copies.